Looking up the audio process object for a pid currently reads the process start time from /proc on every call, even for pids already known. This costs time on hot paths. /proc should be read only when a new stream node for a pid shows up. That check is still needed so a reused pid gets its own object.

Right now `idDeProceso` calls `inicioDeProceso(pid)` before anything else, which reads the start time from /proc. It then compares that start time with the entry in `procesos`, and a match returns the cached id. That comparison is what keeps a recycled pid from inheriting an earlier process's object. The catch is that every lookup pays for the /proc read, including the one in the node handler that runs on each info update just to emit the IsRunningOutput and IsRunningInput notifications. I'll give the function an optional `comprobar` flag that defaults to false. When the pid is already in `procesos` and the flag is off, it returns the id straight away. Otherwise it reads the start time as it does now.

Reuse of a pid can only show up when a stream node of that pid appears. So the caller in the node listener passes `primera || pid != pidAntes`, meaning the node's first info or a pid that differs from the one it had before. I considered dropping the start-time check entirely, but that would give a reused pid a stale object. Other call sites probably keep the default and should be looked at to confirm they never need the check. A test should pin down two things. A new node with a reused pid gets a fresh object. Repeated updates on a known node do not touch /proc.